Corvane has no way to speak OSC. What it sends as MIDI cannot be seen by OSC tools, and OSC senders cannot play MIDI through it. Users want to give an OSC destination (HOST:PORT) and an OSC listening address ([ADDRESS:]PORT). Each should be off when empty. The settings should be kept in the saved options and take effect straight away. A setting given on the command line should apply to one run only.

The Mapper owns the MidiPorts, the poll timer and the extra settings, but it knows nothing of OSC. Every MIDI message leaves through ports_ and nowhere else. The plan is to give the Mapper an OscLink member built on ports_. Incoming OSC then plays into the same output, and ports_ tells the link about every message it sends. I declare osc_ right after ports_ so that it is destroyed before the ports it points at. The destructor also clears the mirror before either one goes away. OnTick brackets each tick with TickStarted and TickEnded. That way a tick's messages probably go out together as one bundle, not one packet per message.

There are two entry points. SetOscSettings stores the out and in strings in extra_ so they are saved, then applies them. ApplyOsc applies them for this run only and leaves the settings alone, which is what the command-line overrides need. Both return the error text, or an empty string. Tests should pin down three things. A bad address should give an error and no link. Empty strings should turn OSC off. ApplyOsc should leave the stored settings untouched.